The AT45 DataFlash routines pick their progress-dialog text by bare numbers passed to LookupMessage: 1071, 1072, 1145, 1085, 1148, 1090, 1146, 1147, 1186 and 1075. Nobody reading the code can tell which caption is which without opening the message table. A typo in one of these numbers would quietly show the wrong text. The other programming back-ends have the same problem. The DataFlash code should refer to its messages by readable names. What the user sees must not change: the same captions, the same titles, and the same progress counts.

Each AT45 operation starts with a call to job.progress.BeginProgress (just progress in EraseAt45). That call takes a step count and two strings, both fetched by numeric id through LookupMessage. Programming uses 1071 and 1072, reading 1145 and 1085, verifying 1148 and 1090, blank checking 1146 and 1147, and erasing 1186 and 1075. From the pairing, the first id looks like a generic operation title and the second a memory-specific caption. That reading comes only from how the ids are used. Once I map them to names, I should confirm it against the message table.

The other back-ends reuse the same ids. The AT89, AT25 and AVR routines pass 1071 for programming, 1072 or 1073 depending on job.isFlash, 1145 with 1085 or 1096, 1148 with 1090 or 1149, and 1027 for a connection-error box. The serial-number code uses 2008 and 2009. A shared header of named ids, included by every back-end, fits better than a local set of constants in each file. With one header, the DataFlash file and the AVR file both use msg::kProgrammingFlash, and they cannot drift apart. I include "app/message_ids.h" after the existing link headers, as the other back-ends do. The header itself still needs checking so each name holds exactly the number it replaces. For this file those are kProgressProgram 1071, kProgrammingFlash 1072, kProgressRead 1145, kReadingFlash 1085, kProgressVerify 1148, kVerifyingFlash 1090, kProgressBlankCheck 1146, kCheckingFlash 1147, kProgressErase 1186 and kErasingDevice 1075.

One alternative is to wrap these calls in a helper that takes an operation kind and looks up both strings. I'm not doing that. The pairs are not uniform: EraseAt45 pairs its title with "erasing device" rather than a flash-specific text, and the other back-ends choose between flash and EEPROM captions. Named constants keep each call readable without adding a new abstraction, and they keep the change purely mechanical.

Only the argument values change. The step counts stay as they are: Ceiling(count, g.pageSize) for program, read and verify, pages for blank check and erase. Everything else stays too, including the min over job.limit, the data size and g.arrayBytes(), and the order of kDfRelease/kDfSelect before the link commands. Because all AT45 routines work on DataFlash, none of them switches on isFlash, so each gets a single flash-side name. Blank check uses the same "checking flash" caption as in the AT89 code.

The main risk is a name bound to the wrong number, for example swapping kProgressBlankCheck and kCheckingFlash, which are 1146 and 1147. The code would still compile, so the build won't catch it. Before relying on the names, I check that each constant in the header equals its old literal.

A test should pin the mapping itself. It asserts that each msg:: constant used here equals the number it replaces. Where the progress object can be faked, it also checks that each AT45 operation calls BeginProgress with the strings for those ids and the same step count as before. A short link-free run of EraseAt45 with a recording progress sink would cover the erase pair, which the other back-ends don't share.